Scripts can already write the regex, match, unregex and replace statements and the `$name.count` / `$name.N` references, but none of them does anything yet. Defining a pattern keeps nothing, matching finds nothing, replacing changes nothing, and references read back empty. Named expressions should really compile, match and replace against script text, which is multibyte in the active code page. They should expose the match count, the group count and each group's text, so scripts that scrape or rewrite text can work.

Right now the statement entry points (ExecuteRegex, ExecuteMatch, ExecuteUnregex, ExecuteReplace, ReadRegexValue) are empty stubs. NamedRegex is only an empty shell with a virtual destructor, and RegexTable maps names to it. There is no engine behind it. The engine I'm adding (RegExpProgram / RegExpMatch in regex/reg_exp.h) works on UTF-16, while script texts are multibyte in the active CodePage. So NamedRegex becomes a concrete holder: the compiled program, the match state, a compiled flag, groupCount, the flat results vector and a reusable u16string buffer so repeated matches don't allocate each time.

I'm choosing free functions over virtual methods because there is only one implementation now and the code page has to be passed in anyway. CreateNamedRegex never fails: a pattern that won't compile gives an expression that matches nothing, so `regex` with a bad pattern doesn't abort the script. MatchAll stores group j of match i at i * groupCount + j. groupCount resets to 0 at the start of every match-all and replace, and it is only set for a non-empty text, so `.group` on an empty search reads 0. Both MatchAll and RegexReplace take an optional StopSignal so a requested stop can end a long search early. RegexReplace substitutes $1, $2… for the further groups. RegexTesterText produces the "count:N; groups:G;" report.

The statement code then looks names up in ctx.regexes and reports unknown names with the name converted to UTF-8. Tests should pin down count, group and indexed reads, and case-insensitive, trimmed keys. They should also check that a non-numeric index reads as 0, that out-of-range indices raise an error alert, and that an unknown name returns the name part itself.